The function that decides whether a scroll view's change can be drawn by moving its old picture has grown too long to follow. In one body it checks the scroll view and its ancestors, matches the shown content before and after to find one shared distance, and walks the layer to check what lies beneath and collect what must be drawn again above. Reviewing or changing any one of these means reading all of them. I want the steps separated so each can be read and reasoned about alone, with exactly the same damage results as today.

Today moveOf does everything itself. It finds the scroll node by the snapshot's identity and requires its frame to be a non-empty clip equal to the one recorded before. It requires every node from the scroll view up through its parents to shift plainly and not be hidden. Then it collects what the scroll view shows now, matches it to what it showed before by identity in drawing order, and settles on one offset in `by`. Finally it walks the whole layer: before the scroll node, only plain fills covering the area are allowed; after it, anything overlapping gets its area, widened by its presentation frame while animating, pushed both where it is and shifted by `by`, clipped to the clip. Indicators are added last.

None of this is wrong. The problem is that three separate questions share one scope and one set of locals, so it is hard to see which early return belongs to which question. The shift-matching part in particular has its own local state (the before records, the `used` map, the `arrived` list) that has nothing to do with the layer walk.

I'll cut along those seams. commonShift takes the scroll node, the clip, the before snapshot and the time, and returns the optional Point: the single distance, or none. It ends by returning `by` instead of falling into the cover pass. coverAround takes the layer, the scroll node, the time, the Move and the areas, and returns whether everything beneath was a plain fill. It reads clip and offset from the Move, so the two can't drift apart. It takes the Move by reference, probably so the walk can still record on it what it learns; the middle of the walk needs a look to be sure. moveOf keeps the identity lookup, the clip check and the ancestor check, then calls the two in turn, builds the Move as `{clip, *by, false}` between them, and adds the indicator areas as before. Each early return becomes a plain check of the helper's result, and the missing-shift case gets an explicit `if (!by)` check.

I could have made the walk a lambda inside moveOf or kept a single function and just added comments. A lambda would still leave the locals tangled. Comments would not make the scopes smaller. Free functions in the anonymous area, next to findIdentity and shiftsPlainly, match how the file is already built. Passing the scroll node by reference instead of pointer also makes clear that it is never null past the lookup. The identity comparison in the walk becomes `&node == &scroll`.

The edge cases to keep identical are these. An absent scroll node, a null or empty frame, or a changed clip still yields no move before any matching runs. A hidden or non-plain ancestor does too. If content moved apart, changed, or came or went outside the strip that moved, commonShift returns none and no areas are appended. If coverAround fails, moveOf returns none, but areas pushed during the walk before the failure may remain in the vector. That was true before as well, since the old code pushed inside the same walk, so the caller's handling of that is unchanged.

Nothing outside this file needs to change, because moveOf's signature stays the same. Tests should pin down the unchanged outcomes:
- A rebuilt list that scrolls still produces one move with the right offset.
- Rows moving by different distances produce none.
- A non-fill view beneath the scroll view produces none.
- An overlay above produces damage both at its place and at its shifted place, clipped.
- Indicators are redrawn at their offset spot.